The board's corner resize changes the mouse cursor itself. When resizing is off, or once the pointer leaves the corner, it leaves a cursor behind that the host application never chose. The board should give back whatever cursor the host set on it, both after hovering the corner and when resizing is disabled.

The test BoardResize.CornerDragResizesWithinTheLimits currently only checks that the cursor is not Qt::SizeFDiagCursor when the board isn't resizable and after the pointer moves away from the corner. That passes even if the board overwrites the cursor with some default arrow or unsets it. A host that put, say, a pointing hand over the board would lose it. The board probably calls setCursor or unsetCursor on itself in its mouse-move handling. I want it to remember the cursor in place before it switches to the diagonal resize shape and restore exactly that, rather than resetting to a fixed default.

In the test I set Qt::PointingHandCursor on the board before any drag. I then require that shape in two places: after a corner drag while SetResizable is still off, and after moving back to (60, 60) once resizing is on. The corner hover must still show Qt::SizeFDiagCursor. The edge case is the non-resizable board. There the board should never touch the cursor at all, so the host's cursor survives the drag unchanged.